In study mode, stepping back past the kept frames replays from the nearest kept show state. States are kept only every kSnapshotFrames frames, so a step back can mean remaking up to about that many frames each time. That feels slow when stepping through a stretch frame by frame. I want a way to keep states more often so that stepping back near the frame shown is quick. Memory must stay bounded, and the coarse states from the jump on must stay. Tests should prove that replays really get shorter.

Right now makeFrame keeps a snapshot only when the frame equals snapshots_.size() times kSnapshotFrames. The snapshots sit in a vector indexed by frame / kSnapshotFrames, and replayTo picks min(size-1, target / kSnapshotFrames). That layout only works with fixed, gap-free spacing. To keep states more often near the frame shown, and drop them far away, I need a map keyed by frame. replayTo then uses upper_bound(target) and steps back one to get the nearest state at or before the target. It still falls back to restart when no state is kept or the state cannot be put back.

The spacing is set with setSnapshotFrames. I clamp it to between 1 and kSnapshotFrames, then lower it to a divisor of kSnapshotFrames, so the every-kSnapshotFrames states are always among those kept. Only the dense ones, the frames not on a kSnapshotFrames multiple, get evicted. When there are more than kDenseSnapshots of them, I drop the one farthest from the frame just kept. A replay through a stretch makes those frames again and so keeps their states again. The header comment and the new declaration need updating to describe this.

The snapshot test rig needs a spacing parameter, defaulting to kSnapshotFrames so existing tests are unchanged. The new test plays 8·kSnapshotFrames frames with spacing 12. A step back to newest−5 should remake fewer than 12 frames. A jump back to 4·12−1 should remake more, because its nearby dense state was evicted. The next step, to 4·12−2, should remake fewer than 12 again, because the replay just rekept states there. Then playing on to the newest must still match the straight play frame for frame.